When the journal is found damaged, the search for leftover temporary files only covers the converter's in- and out-folders of the stored sets. Post-processing also leaves files in each set's target folder, so those leftovers go unreported. The search should also cover the target folder of every stored set that names a converter, list each folder once, and leave out sets without a converter.

Right now storedHotFolders selects proscript_in_folder and proscript_out_folder from every row of ad_object_sets. It decodes each one with decodedPath and collects the non-empty ones, skipping duplicates. AppShell::journalOpened passes that list to the take-up's lookAlsoIn when the journal is damaged. The list misses the set's own path, which is where post-processing puts its output, and it includes sets that have no converter. I'm adding path to the selected columns and filtering with WHERE converter > 0, rather than filtering in the loop, so the query only returns rows that matter. A set without a converter runs no post-processing, so none of its folders should appear.

The old name no longer fits, so I'm renaming the function to storedPostProcessingFolders. That means updating the header comment, the call in journalOpened, and the lookAlsoIn comment. The existing duplicate check keeps shared hot folders listed once. The test should store sets with converters 2, 1 and 0 that share hot folders. It should then expect both converter sets' targets and the two hot folders, each once, and nothing from the set with converter 0.